Opening a result makes too many database round trips. When a section key is a group type rather than a revenue code, resolving it takes two lookups. It should take one, with the same answer: a revenue code names its own section, and a group type names its first section by revenue code.

Today `sectionOf` trims the key and first looks for a row in tbVizivedurRevenues whose RevenueID equals it. Only if that finds nothing does it run a second query on Gtype, ordered by RevenueID. Any key that is a group type but no revenue code therefore costs two statements. This is one of several places where opening a result makes more round trips than it needs. I can fold both readings into one statement: match `RevenueID = ? OR Gtype = ?`, and order by a CASE that ranks an exact RevenueID match first, then by RevenueID. The trimmed key is bound three times. A UNION would also work but is wordier. Keeping the fallback gains nothing.

The tricky case is a code that is one section's RevenueID and also another section's Gtype. The CASE has to keep its own section ahead of the other. An unknown key still returns an empty Section.

A test should pin four cases against stored interpretations. A plain revenue code must resolve to its own section. A revenue code that is also another row's group type must resolve to its own section too. A group type with one section must resolve to that section. A group type shared by two sections must resolve to the lower RevenueID.